The chart drawing benchmarks only check that a chart inked some pixels before they time it. A peer library could draw a corner of its chart scaled onto the image, ignore the axis ranges it was given, or draw at a different pixel ratio, and it would still pass and get timed as if it had done the same work. I want every peer row to be checked as the whole chart with the agreed axes and the last point's mark where the plot area places it. I also want the rows to run at 1 and 2 pixels a point, so the comparisons stay fair on high-DPI output.

Today the shared header has `canvas()` build a fixed 1200 x 600 white image at one pixel a point. `timeDraws` paints once with a `QPainter`, calls a boolean `drewEnough` on the picture, and skips with "the chart was not drawn" if it fails. Each benchmark judges its own picture by counting blue pixels against a threshold. The scatter file, for example, wants more than 100000. A count says nothing about where the pixels are. If a chart keeps its own autoscaled range, or shows a zoomed corner of the data, it can still ink plenty of blue. Then the timing compares unlike work. With QCustomPlot joining Qt Charts as a peer, I need a check that holds for every library alike.

I'll state the fairness check in terms every chart can report. Each row fixes a `ChartSettings`: the x and y ranges plus the mark radius in points. Each chart reports a `PlotFrame`: its plot area in points and the axis ranges it actually used. The ranges must match exactly, so `AxisRange` gets a defaulted equality. From the plot area and the ranges I place the rightmost data point, scale it by the image's device pixel ratio, and require that at least a quarter of the pixels in that disc are series blue, and at least one. Then I scan every row the disc spans. Any series blue more than radius plus 3 points to the right of the mark means the series runs on past its last point, which is what a cropped corner looks like. The margin is 3 points, scaled by the ratio, to leave room for antialiasing. I hoist the blue test, blue minus red above 50, into `seriesBlue` so the check and the existing counts share one definition.

I could have extended the pixel-count predicates. That can't tell a whole chart from a magnified one, and it can't check the ranges. Locating one known point through each chart's own plot area tests the mapping itself. The check returns a reason string rather than a bool, so a skipped row says what went wrong. The older callers still pass booleans, so a pair of `faultOf` overloads turns either kind of answer into an optional fault. That lets `timeDraws` accept both without touching every existing benchmark.

Edge cases matter. The disc and the scan are clamped to the image bounds, so a mark near an edge doesn't read out of range. If the mark lies entirely outside the image, the disc is empty and `inked > 0` fails. A line with no markers counts its end as a radius-1 mark. The y range of the scan is floored and ceiled, while the x bounds truncate. That is fine because of the distance test.

For high DPI, `canvas` now takes a ratio, sizes the image by it, and sets the device pixel ratio. `timeDraws` forwards the ratio. It also takes a `Painter` template parameter defaulting to `QPainter`, because a peer may need its own painter type. `engineFrame` reads the frame straight off a `BarLineChartViewBase` through `contentRect` and the x and left axes. That is why the header now includes those engine headers. `pointCountsAndRatios` defines the common rows: 10,000, 100,000 and 1,000,000 points, each at ratios 1 and 2, reported in milliseconds. The scatter and line files have to set the axes explicitly and use these settings. The Qt Charts and QCustomPlot support headers need matching frame readers, and those need a look.

To test this, I'd run each row once and confirm none of them skips. The engine, Qt Charts and QCustomPlot should pass at both ratios. Deliberately leaving one chart's axes on autoscale should trip the range fault. Drawing a scaled-up corner should trip the "right of its last point" fault.